The free functions across the project mix naming styles. Some start with a capital letter, like ReferenceChecksum, ReferenceAccept, CommandName, IsHeaterCommand and SettingIndexOfRead, while others are lowerCamelCase. They should all follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

This file holds the fuzz reference model. ReferenceChecksum sums the first bytes of a frame. ReferenceAccept takes a candidate of exactly 6 bytes, checks for 0xFC at the start and 0x0D at the end, compares byte 4 against the checksum, and only then builds a ReferenceReply. Both names are UpperCamelCase, which conflicts with the lowerCamelCase style the rest of the project is moving to, for example in the other free functions being renamed such as commandName and isHeaterCommand. I rename them to referenceChecksum and referenceAccept and update the internal call. The behaviour stays exactly as it is, including the size check and the checksum check.

Renaming breaks every caller, so the fuzz harness that calls ReferenceAccept must change with it. Its SplitInput and ContainsEnd get the same treatment. The struct names stay as they are, because types keep UpperCamelCase. Renaming is the right fix here; aliases or wrappers would keep both spellings alive. No new test is needed. The check is that the fuzzer and the other suites still build and pass unchanged, and I should probably grep the whole project for any leftover callers of the old names.